When a file's comment is stored as DESCRIPTION, which FFmpeg and many taggers do in Vorbis comments and ASF attributes, the tags tool reports it as a custom DESCRIPTION field rather than as the comment. The tool should report it as the comment when the file has no COMMENT. Otherwise the comment is lost when copying to other formats.

Right now MetadataOf collects the file's property map into metadata.fields. It drops METADATA_BLOCK_PICTURE, because the pictures are already taken out and as text they would only be base64 noise. DESCRIPTION passes through untouched. TagLib itself treats DESCRIPTION as the comment when there is no COMMENT, but our generic field list keeps it as a separate key. Formats that have no such key would then write it as a custom field instead of the comment. The simplest fix follows TagLib's own rule at this same normalization point: if DESCRIPTION exists and COMMENT does not, move its values to COMMENT and erase DESCRIPTION. If both exist, I leave both alone so nothing is overwritten.

The test helper builds its sources with FFmpeg, so Ogg and WMA sources should end up with the comment written as DESCRIPTION. A test should check that the comment reads back as COMMENT for those formats and that no DESCRIPTION field is left over. Separately, the WMA source should get its cover from TagLib rather than FFmpeg, as Ogg already does, so the ASF path is covered the same way.